The Base64 benchmark no longer fits the reorganised source tree. It still includes the encoder header from the old shared folder and calls the decoder and encoder by their old placeholder English names. The header now lives with the protocol code, and both functions have descriptive Spanish names. Until the benchmark follows, it does not build.

Its result rows, skip message and comments should also name the functions as they are now called, so the report matches the code it measures. The OpenSSL comparison rows and the inputs measured should stay as they are.

The benchmark measures our Base64 decoder against OpenSSL's EVP_DecodeBlock and EVP_DecodeUpdate, and our encoder against EVP_EncodeBlock. Decoding runs over the same random block, either on one line or broken into lines of 72 or 76. Before timing, BM_MyDecode checks that decoding the text gives back bytesAleatorios(); if not, it skips with an error. BM_MyDecodeSinBlancos decodes the 76-column text through the overload that takes a caller buffer and Blancos::SeIgnoran. BM_MyEncode encodes a span of the raw bytes. All of this reaches the library through "common/Enc64.h" and the names MyDecode and MyEncode.

The shared folder is being split by concern. The files that change with this one now include "protocol/Enc64.h", "core/Texto.h", "storage/BaseDatos.h", "settings/Ajustes.h" and so on. The mail test already calls codificarBase64 instead of MyEncode. So the old include path and the old names are gone, and this file stops compiling. The fix is the new include path, codificarBase64 for the encoder and decodificarBase64 for the decoder. The decoder keeps its two call shapes: text alone, and text plus a byte vector plus a Blancos value. I still need to check that the renamed overload takes the same arguments and that Blancos is still declared where this file can see it.

I could touch only the calls and keep the BM_MyDecode, BM_MyDecodeSinBlancos and BM_MyEncode registrations, which would keep the old row names in reports. I prefer to rename them to BM_decodificarBase64, BM_decodificarBase64SinBlancos and BM_codificarBase64. Otherwise the output would name functions that no longer exist, and anyone reading a result would have to know the old mapping. The cost is that any saved filter or comparison keyed on the old row names needs updating. That is probably a small matter for a benchmark, but it is worth a look.

Several strings and comments carry the old names. The SkipWithError text says MyDecode does not return the original block. The comment on the buffer in the blanks case compares it to BM_MyDecode. The comment above BM_EVP_DecodeBlock says it is sized per call like MyDecode. These should all use the new names so the file reads consistently. Nothing else moves: the Arg(0), Arg(72) and Arg(76) sets, the labels from nombreDeForma, the bytes-processed accounting, and the OpenSSL benchmarks stay exactly as they are. The header comment about counting Base64 text for decoding and raw bytes for encoding still holds.

One detail matters for an even comparison. The blanks benchmark builds a fresh vector on every iteration, so it pays for an output buffer the same way the plain decoder does. The rename must not change that, or the two rows would stop being comparable.

There is no separate test for this file. The check is that it builds against the new header and that a short run reports the renamed rows. The round-trip guard in the decoder benchmark still works as a correctness check: if the renamed decoder returned something different, that row would be skipped with an error instead of reporting a speed.